The command-line tool only answers to the long "--version" option; users expect the usual short "-v" to print the version too. The version string itself is also set up in more than one place, each with its own fallback "0", so different parts of the program could report different versions. The version should have one source.

Right now this file, and at least one other source file, each carry an #ifndef ZU42_VERSION guard that defines the version as "0" when the build supplies none. That fallback is copied, so if the build's definition changes or fails to reach one unit, two parts of the program could disagree on the version. I'll move the definition into one shared header, zu42version.h, include it in both places, and drop the local guards. I won't keep the per-file guards "just in case", because then the duplication stays. I still need to check the build so the header gets generated or found in every target that includes it.

For the flag, the QCommandLineOption named version takes a single name. I'll give it the name list "v" and "version", the same way help already takes "h" and "help". I need to make sure no other option or command already claims "v". A test should check that "-v" and "--version" print the same string, and that this string matches the one the other file reports.